The stream timeline is fitted to the times at which blocks arrive. Those times carry every burst in which a block is cut, sent and received, so the line jitters and the level the drift controller measures moves with it. Senders can now pass along the time at which their host handed its audio over. When a sender gives that time, the timeline should follow it and still be expressed on our clock. Senders that give no such time should be followed by arrival, as they are now. The usual clock drift between two computers must still be followed, without the measured level jumping.

Right now `qvrecv__note_arrival` works only from `now_ns`. It predicts where a block should land from `dllAtNs`, `dllPos` and the nominal `dllNsPerFrame`. An early block pulls the line to it at once, and a late one moves it by `TIMELINE_LATE_WEIGHT`. `publish_timeline` then stores `dllAtNs` as `timelineAt`. The rule "never early, often late" holds, but the lateness of network arrivals is bursty, and the line is only as steady as the earliest arrivals happen to be.

The steadier source is the station's presentation time. It is stamped when the sender's host handed the audio over, before any of the cutting or sending. So I add a `station_ns` argument, fit the line in the station's clock, and feed `station - predicted` to the same early/late rule. That puts the line in the wrong time base. To get back to our clock I track the offset `now - dllAtNs`. On one machine it is constant, and across two machines it drifts only as fast as their clocks part. I keep its floor the same way as the line: a smaller value takes over at once, and a larger one nudges it by `FLOOR_LATE_WEIGHT`. `publish_timeline` then stores `dllAtNs + dllDelayNs`. A timestamp of zero means the station gave none. In that case the station time is simply `now_ns`, the offset starts at zero, and `follow_delay` is never called, so behaviour matches today's.

Publishing the floor straight away would be wrong. For a while after a start, ever faster deliveries keep lowering the floor, and each drop would shift `timelineAt` and therefore the controller's level. So I keep a separate `dllDelayNs`. For the first `DELAY_FOLLOW_NS` after the line starts (tracked in `dllSinceNs`), it equals the floor. After that it moves toward the floor by the elapsed seconds over `DELAY_SECONDS`. That is quick enough for clock parting and slow enough that the level stays put. The elapsed time is taken from `dllLastNs` before it is overwritten, so I capture it as `previous_ns` first. The gap is bounded: anything beyond `TIMELINE_RESTART` restarts the line. An `now_ns` older than `dllLastNs` wraps in the unsigned subtraction and also restarts. So each step is a small fraction of the remaining distance and can never overshoot.

The jump case changes too. Previously a jump over `TIMELINE_JUMP` zeroed the error and snapped the line to now. With two clocks involved, a jump may mean the station's clock stepped, and then the old offset and floor are meaningless. So I pull the restart into `start_line`. It resets position, pace, station time, delay, floor and the since-time, and publishes. The first-arrival, long-gap and non-advancing-position cases use it as well, which keeps the four restarts from drifting apart.

Elsewhere, `SourceSlot` needs `dllDelayNs`, `dllFloorNs` and `dllSinceNs`. The declaration of `qvrecv__note_arrival` and every caller must pass the station timestamp, or zero where the wire carries none. I still need to check how the receive path gets that value and which clock it is in; it has to be nanoseconds in the station's clock. Readers of `timelineAt` should need no change, since it remains a time on our clock.

Tests should cover several cases. With evenly spaced station stamps and bursty arrivals, `timelineAt` should advance smoothly and not follow the bursts. With a zero stamp, the result should match the old arrival-only behaviour. A slowly drifting offset between the two clocks should be followed in the published time over tens of seconds. After the first second, a single unusually fast delivery should move `timelineAt` only slightly, not by the full drop. A station jump larger than `TIMELINE_JUMP` should restart the line with a fresh offset.